The service text fuzz target still expects a decoded name to keep non-control line breaks such as U+2028 and U+2029 and to drop NEL, vertical tab and form feed. Names now turn every kind of line break into a single blank. The target should check that rule, and should also check the new bounded cleaning of one-line texts (CleanServiceLineCut), so that both are exercised on arbitrary input.

Today `allowed` only rejects control characters other than tab, plus CR and LF when line breaks are off. The name round trip compares `DecodeServiceName` with `withoutControls(wire, false)`. That matched the old decoder, which simply dropped CR and LF. Now `CleanServiceText` without line breaks first runs `platform::oneLine`, so every `platform::isLineBreak` character becomes one blank. So I build the expected name as `withoutControls(platform::oneLine(wire), false)` rather than hand-coding the mapping here. That keeps a single definition of what a line break is. I also make `allowed` reject any line break when `lineBreaks` is false, so the "no control or break in a name" property is stated directly. In multi-line texts only tab, CR and LF are kept among the controls. U+2028 and U+2029 are not controls, so that side does not change, and I update the header comment to say so.

`CleanServiceLineCut` cleans only a growing prefix. Its edge cases are a CR LF pair split at the prefix boundary, surrogate pairs, and very small limits. I check it against `CutServiceText(CleanServiceText(wire, false), max)` for max 0, 3 and 40. A zero limit and limits shorter than typical inputs probe the doubling loop's boundary. The unit test covers long repeated inputs.